When kitchen mode is open with the font palette put away and the app quits, closing the kitchen window builds and shows the palette again, only for it to be thrown away. A quit should leave no palette built and the app should not record the palette as visible.

Right now KitchenModeWindow::Event_Close brings the font palette back whenever fontWindowVisible was set when kitchen mode opened. It calls FontWindow().Show() and sets App().fontWindowVisible back to true. That is right when the user just leaves kitchen mode. But the same close also runs when the window goes down because of File > Quit. In that case FontWindow() probably creates a fresh implicit palette that can never be seen, and the app ends up thinking the palette is visible. My fix is to check Runtime::quitting() in that branch and skip the restore during a quit. I would rather do that than tear the palette down again later in the quit path, because then it is never built at all.

The test opens the palette, marks it visible, and enters kitchen mode with a recipe. Then it chooses FileQuit and settles. It pins three things: the loop ends, ImplicitWindows::find for FontPaletteWindow returns nullptr, and App().fontWindowVisible is false. The existing test for putting the palette away and bringing it back still covers the normal close.